Calls to the `Glow` helper put the shape lambda first and the radius and alpha after its closing brace. The numbers that set the glow's look are hard to find and read. The parameters should be reordered so each call reads top-down, with the drawing block last, and long lines should be wrapped to the project's width.

Today `Glow` takes the target, then the shape callback, then `radius`, then a defaulted `alpha` and a defaulted operator. Every caller writes a multi-line lambda, so the two numbers that matter trail after the closing brace. In `DrawPanel` the shadow's 6 and 0.45 sit several lines below where the call starts. I'll change the declaration to target, radius, alpha, shape. With the shape last, a call reads like a block. Trailing defaults can't sit in front of a required parameter, so `alpha` becomes required. Every call I'm touching already passes it anyway. I'm also dropping the operator parameter, because none of the calls I'm converting pass one. Before removing it I still need to search the whole project for a caller that uses a non-default operator.

Reordering means updating every `Glow` call in every file: panels, title, crystals, demutator, and any others the search turns up. Each call keeps its own radius and alpha values, only their position changes. While I'm in these files I'll rewrap the over-long `Label`, `PolyPath` and similar lines and realign comments. That is a layout-only change.

Behaviour should stay identical. Rendering the pictures before and after should give the same pixels, and that is what a test should check.